Classifying a draw's sum into its zone is done on every draw. Today each call runs a linear scan over the zone boundaries. Sum zone classification should be a constant-time lookup per draw, with results identical to today's. That means the same zone index for sums inside the zones and -1 for sums below the first boundary or outside the covered range.

Right now sumZone walks kSumZoneStarts (36, 71, 78, 84, 90, 97, 133). It finds the first boundary the sum falls below and returns that zone index only if the sum is at least the zone's start, otherwise -1. This is correct but loops on every call, and the lookup happens once per draw. The boundaries are compile-time constants, so I can precompute the zone for every sum from 0 to 132 into a constexpr table of std::int8_t, built by an immediately invoked lambda from the same kSumZoneStarts. Because the table is built from that array, the two cannot drift apart. I'm not hand-writing a table, and I'm not switching to a binary search, which would still cost a search per call.

Edge cases need care. Sums below 36 map to -1 in the table. Negative sums and sums of 133 or more have to be range-checked before indexing. The old loop returned -1 for 133 and above, and the new guard must do the same. I need <cstdint> for std::int8_t. A test should compare every sum from -1 through at least 133 against the boundary definition, with particular attention to 35, 36, 132 and 133.